An INI file saved by a UTF-8 editor without a byte-order mark is read as code page 932 today. Its Japanese text comes out garbled, and the next save writes that garbage over the file. Such files should keep their text intact through a read and a save.

Today parse checks only for an EF BB BF mark. Anything without a mark becomes CodePage932 and is decoded line by line as code page 932. A UTF-8 file from an ordinary editor therefore decodes to other characters. When serialize later re-encodes edited or added lines, that corruption lands in the file. Japanese code page 932 text practically never forms well-formed UTF-8. So when an unmarked file is not all ASCII and is well-formed UTF-8, I treat it as a new Utf8 form. It decodes as UTF-8, and serialize appends new lines as UTF-8 with no mark, the same way it does for Utf8Bom. Pure ASCII must stay CodePage932, so Japanese written into it later still goes out as code page 932.

The reverse case needs care too. A CodePage932 save whose bytes happen to be valid non-ASCII UTF-8 would be misread on the next load. Code page 932 "縺ｱ" is E3 81 B1, which is also UTF-8 for "ぱ". In that case serialize marks the output not representable so it falls back to UTF-16. The tests should cover five things: an unmarked UTF-8 round trip with an appended key, an escaped backslash kept literally, Shift-JIS still detected as code page 932, an ASCII file that gains Japanese, and that lookalike value saved with an FF mark and read back unchanged.